The image control's main source carries too much. Region bookkeeping, the animated selection outline and its timer, and picking up, dragging and dropping the automatic floater all sit as private members of TPixImage, next to mouse handling, drag-and-drop of the control, scroll bars and paint effects. That makes the class hard to read and risky to change. I want the selection and floater behaviour, and dragging the control, to live in their own focused pieces that TPixImage owns. Every public method, event and result must behave exactly as it does today.

Today TPixImage does all the selection work itself. refreshRgnBounds recomputes fRegions.Bounds. If the region became empty, it stores into the list (only when memory was freed) and drops the auto floater when fEnableFloater is set. regionChanged runs after every successful SetRgnRect, SetRgnHandle and finishShape. It refreshes bounds and builds floater copies, throwing EPixImageError when that fails and method errors are enabled. It then stores into the list, repaints when fPaintRgnOnly or a frame type is set, and fires OnRgnChange. The outline uses fRgnTimer at outlineInterval, 1000 ms. The members involved are SetRgnFrameType, paintRegionOutline, drawOutlineNow, restartOutline and outlineTick. In another source, pickUpFloater, dragFloater, dropFloater, presentFloaters and rebuildFloaterScreen do the floater side.

These are one concern spread across two sources and a long private section. I'll pull them into a PixSelectionView member, fSelection. It gets befriended, like PixPanGlass and PixLoadPipeline, so it can reach fRegions, fView, fFrame, fLastResult and the other private state it needs. Call sites become forwarding calls: Changed, DropAutoFloater, PickUpFloater, DragFloater, DropFloater, FinishShape, RefreshBounds, RestartOutline, RebuildFloaterScreen, PresentFloaters. RgnOutlineTimerActive and SetRgnFrameType stay public on TPixImage and only delegate. The control-drag handlers dragPress, dragMove and dragRelease go to a PixDragger member the same way, and Dragging() asks it. The header also picks up scroll-bar, effect-painter and window-place helpers. This file needs only the selection and drag forwarding.

I could instead regroup the members inside TPixImage, or push more of this into PixRegionEditor. Regrouping leaves the class just as large. The editor is deliberately free of widget concerns: it returns results and OutlineTick values and never calls update() or fires events. The repaint, list-storing and event parts need the widget, so a separate helper that owns the widget pointer is the right seam. Moving outlineInterval and the outline timer handling with it is probably simplest. Whether fRgnTimer itself moves still needs a look against the header.

The behaviour has to carry over exactly, quirks included. finishShape calls update() before FinishShape and sets fLastResult both before and after regionChanged. That second assignment matters, because regionChanged can overwrite fLastResult through refreshRgnBounds. SetRgnFrameType with a nonzero type assigns FrameType before drawOutlineNow so the draw sees the new type. With type 0 it stops the timer and marks the frame dirty. paintRegionOutline restarts the timer for frame type 2 only while not drawing. refreshRgnBounds returns early when there is no image and clears Bounds. pickUpFloater raises through raiseProperty with the same message on both failure paths. dropFloater clears fMouseCaptured after firing OnRgnChange. All of this must move without reordering.

Other places change too. Clear, refreshMessage, ImageChanged, BitmapChanged, SetFloater, SetFloaterVisible and SetFloaterRect call the old private names and must forward to fSelection. The mouse handlers here now route through fDragger and fSelection. resetAttributesAndRects goes to the scroll-bar helper. The include of statusstack goes away here if nothing left in this file needs it.

Tests should pin down the following. SetRgnRect fires OnRgnChange once and sets Bounds. A region that comes out empty drops the auto floater. RgnOutlineTimerActive is true after a nonzero frame type and false after 0. FreeRgn with the floater enabled drops the auto floater and stores the list. Pick-up, drag and drop of the auto floater leave the same bitmap, region bounds and last result as before. When floater copies fail with method errors enabled, EPixImageError is still thrown. Finishing a drawn shape leaves fLastResult at the shape's result.